Reading a large mailbox gives the caller no word of how far along it is, and no way to stop it. Reading an mbox mailbox should report its progress as it goes: bytes done against the file's total, reaching the full size by the end. A slow import can then show progress and be cancelled.

Today ReadRfc5322Mailbox takes a path, a MailboxLayout, the AddressList, a label and a HeaderKindSet, and reads the file 4 MB at a time. The caller cannot see how far the read has got. I mean to give it an optional ReadWatch: a callable taking bytes done and total bytes, as std::uint64_t, and returning a bool. The bool probably lets the caller ask for the read to stop. The block loop is the natural place to call it, once per block read, so the cost stays small however many messages a block holds. It must be called at the end too, so that the last report equals the file size, including when the final block is short. I still need to look at the other readers and call sites to see whether they should take the same watch.

The existing test that reads across block boundaries already builds a mailbox larger than one block, so it is the right place to check this. The watch records the last pair it is given, and the test asserts that both values equal mailbox.size(). The same test also keeps its check that every message is still read whole.